When a caller already owns the search output as a string it no longer needs, the search compressor still copies the whole content into the result's `original` field. This happens on every path, including the one where nothing matches. For large tool outputs that means two full copies are alive at once. Peak memory goes up and time is wasted on a copy that could be avoided. I want callers who can give up their buffer to hand it over and have it become the result's original text without being copied. Everything else about the result must stay exactly the same.

Today `SearchCompressor::compress` takes a `string_view`, builds a `MatchScorer`, and dispatches to `compress_with<std::uint32_t>` or `compress_with<std::uint64_t>` depending on whether the content is under 1<<32 bytes. `compress_with` builds a fresh `SearchCompressionResult` and returns it. It always sets `result.original = std::string(content)`. On the empty-table path that happens right away. Otherwise it happens after ranking files and picking a keep count, so the copy does not add to the sizer's peak. Then `finish_with_ccr_step` is called with `content`. A caller holding a `std::string` it is about to throw away therefore pays for a second full copy.

My plan is to move the string into `result.original` first and run the compression against a view of that owned buffer. For that, `compress_with` has to fill a result passed in by reference instead of returning a new one. It also needs a `copy_original` flag so it skips both copies when the original already lives in the result. Then `compress` and a new `compress_owned(std::string&&, ...)` can share one `compress_into` helper. `compress` passes `copy_original = true`, and `compress_owned` moves into `result.original` and passes false. I'm making the same change to the log compressor, whose `pass_through` helper goes away for the same reason. A separate overload that duplicates the body would be simpler to write, but it would let the two paths drift apart.

The subtle part is aliasing. When nothing is copied, `content` is a view into `result.original`, so nothing may write `result.original` while that view is still in use. With `copy_original` false both assignments are skipped, so this holds as long as `write_output` and `finish_with_ccr_step` only read `original` and write other fields. I still need to check both. In the empty-table case, `compressed = original` copies from the owned string, and that is fine. The size check for the 32-bit index runs against the view of the moved string, so it sees the same length as before. Moving the string into `result` happens before the view is taken, and that order matters.

The header needs the new declarations, and probably callers that own their buffer should switch to `compress_owned`. Tests should check that `compress_owned` and `compress` give the same results, with `compressed`, the counts, `files_affected`, `files_dropped` and the CCR outcome all equal. They should cover both the no-match case and a case where compression really happens, and check that `original` equals the input in each.